The expression interpreter source, along with several neighbouring engine and test files, has drifted from the project's formatting conventions. Includes are out of order, some lines run well past the column limit, some short lambdas and calls are wrapped where they would fit on one line, and there are stray blank lines. Running the formatter over the tree produces noise in unrelated reviews and makes a formatting check fail. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour, error messages or evaluation results.

The interpreter file does not match the formatter's output in several small ways. The include of "support/gofmt/gofmt.h" sits after the support/text headers, so the block is not alphabetical. In hashFiles, the early return for a file that cannot be opened is one long line. In format, the closing-bracket error return is also too long. Other places wrap where they don't need to: the `invalid` lambda in format spans three lines but fits on one, and the argument-count message in evaluateFuncCall's `need` lambda and the non-string error in fromJSON are split at a point the formatter would not choose. There is also a doubled blank line before the end of the anonymous namespace.

The cause is edits made without running the formatter afterwards. I could fix only the lines that bother me most, but then the next formatter run would still touch the file. The better fix is to apply the formatter to the whole file and accept its choices. For the too-long ifs, that means a line break after the condition with the return statement indented below, not braces or an extracted variable. That keeps each statement as it is, so the change reads as pure layout.

Other files need the same pass, because a formatting check usually covers the whole tree. These include the interpreter tests, the YAML-to-value conversion, the runner test helpers, the key/value parsing helper, and the environment struct header. The changes there are of the same kind: aligning trailing comments, sorting includes, putting `case Kind::Alias: return ...` on one line, adding a `// namespace vellicor::model` closing comment, and spacing `struct stat st {}` as the formatter wants it. I will leave all of those to the tool too, and not decide any of them by hand.

The main risk is changing a string literal by accident. Several messages are long, and the tests compare exact error text, such as the argument-count message and the "Closing bracket without opening one" text. The formatter only moves whole tokens here and does not split these literals. Still, I want to check that each message, including the `%s`/`%d`/`%v` verbs and their argument order, survives unchanged. The adjacent string-literal concatenation in the test for the parse-failure message must also keep the same joined text.

No new tests are needed, since behaviour does not change. The existing expression tests cover format errors, fromJSON on non-strings, hashFiles and the status checks, and they should all pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That is the check that this work is finished.